The login window and its helper logic still reach for the global data module `DM`. They use it for the edition check, for the build line under the logo, for the background choice, for authentication and for the connection that is closed on failure. Because of this, the dialog cannot be driven against a session object that a test or a second instance builds. The login window should work entirely from a session it is handed, and behaviour should stay unchanged.

Today TfmLogin is built from install settings alone. In its constructor it calls UseOtherBackground() to pick between Image2 and Image2_Other. In showEvent it hides the database-address and database-path controls whenever DM->IsServer is true, and it fills lbCorpCode from CorpCodeText(). Behind these, the login core reads DM->BuildCode, DM->TitleKind and DM->IsServer, opens Sys_User through DM->ADOConn and closes that connection in Fail. That hidden global is the whole problem. The dialog's behaviour depends on whatever DM happens to point to, so nobody can hand it a prepared session. I'll have the constructor take a TDM reference first, keep it in an FSession member, and pass the same session into FCore, which now stores its own reference as well. Every helper then takes the session explicitly. I prefer that to a setter or to swapping DM temporarily, because a reference that has to be supplied at construction cannot be forgotten or left stale.

One ordering detail matters. FSession has to be declared before FCore in the header so the member initialiser order holds, and I still need to check the header. Every caller that creates TfmLogin must now pass the session; the main-window code and PrepareMainWindow, MainWindowCaption and ApplicationTitle change in the same spirit. A test should build a session with IsServer set, then show the dialog and confirm that the connection controls are hidden. It should also set BuildCode to GeneralBuildCode with TitleKind 1 and confirm that the other background appears and that the corp-code text follows the session.